Column handling needs firmer rules. A column's start address should be checked against the hosts its network allows, but tests can't swap in local fixture sites for the real networks. Two saves at the same moment can clobber each other's temporary file. New or sparse column records should default to the shared profile and the mobile site. Stored boards need to be comparable so tests can confirm a save round-trips.

Today `ColumnConfig` defaults to an empty `profile` and `UserAgentMode::desktop`, and `Corkboard` hard-codes `version = 4`. Those defaults matter now: the reader fills in `profile` and `userAgent` only when the record has them, so a missing field takes the struct's value. I want that value to be "default", which `apply_profile` treats as the shared profile. The user agent should default to mobile. I'm naming the version as `current_version` so `migrate_corkboard` compares against the same constant the struct is built with. Defaulted `operator==` on both structs lets tests check that a file read back with `read_corkboard` equals what was saved.

Columns need a network's default URL, its primary hosts and its navigation allow-list. I could read these straight from the catalogue, but then tests couldn't point columns at loopback sites. So I'm putting a `std::function<ColumnSite(Platform)>` in `CorkboardState`, where empty means the catalogue. It has to be set before any column is built, because it is read without a lock. That is also why it sits outside `Guarded`. Saves also need to take turns, since two threads each writing corkboard.json.tmp and renaming it can interleave. A plain `std::mutex` beside the guarded board covers that without holding the board lock during file I/O. The save path still has to take that lock. Tests should pin down that missing profile and user-agent fields read as "default" and mobile, that the migration still moves TikTok to desktop, and that a start address off the provider's hosts is rejected.